Today a human player's news (what happened to them since their last turn) and the game's chronicle are not kept with the world. Players want news noted every game and saved beside the record, reachable on a page behind `n`. With --news, and always in the club, a turn should open with the news and the orders screen should count it.

The World struct currently holds the seed, the host pointer, the Catalog texts and the game state, but nothing that records per-human news or a chronicle. I want the log to live in World itself, because World is what gets saved and restored. That way the news travels with the record, and nothing kept on the program's host side gets lost on reload. So I include state/GameLog.h and add a GameLog member next to a newsShown flag. The flag defaults to false, so ordinary games behave as before unless --news or club mode turns it on.

Noting news must not depend on that flag. The `n` page needs it in every game, so the flag should only gate whether a turn opens with the news and whether the orders screen shows a count. Several things still have to change: the save/load code must write and read the log beside the record, the command-line parsing must set newsShown for --news and for the club, and the turn loop and orders screen need a look. Tests should pin down three things. News accumulates with the flag off. The log survives a save and reload. And the opening display and the count appear only when newsShown is set.